The line decoder accepts text the kit's own encoder never writes, such as a backquote standing for zero or nonzero bits in the fill of a short last group, and says nothing about it. The cipher text still decodes fine, but when an opened body arrives in that form someone should be told. The opened fields should carry a note naming the first such irregularity, while text in the encoder's own form gets no note.

Today DecodeLines reads each line's groups of four characters into bytes, keeps only the line's count k of them, and drops the rest of the last group. Whatever bits sit in that dropped fill are ignored. A backquote passes the alphabet check and reads as 0 with no notice. Both stay acceptable input, so I won't make them errors. Instead I'll give DecodeLines an optional string pointer and fill it with the first irregularity found, with its position from At. It is cleared at the start so a caller's stale value never survives. The first note wins. For the fill I check the bytes from k up to 3*groups once the groups are decoded, and point at the last group's start, pos - 4.

Decipher passes the pointer through, defaulting to null. OpenApicom then puts any note into fields["irregular"]. Other callers keep working with null. Tests should pin down several cases. Encoder-form lines like "#04)#=" and "!00  =" get no note. "!01  =" and "\"04(!=" get a note. A backquote line gets a note too. In every case the bytes and end position still come out right, and the stale value is cleared.